Feet/inches and inch results can only be shown as decimals ("5ft 6.4375in"). Carpenters and other imperial users read tape measures in fractions. They want an option to show inches rounded to 1/2 through 1/64, such as 5' 6 7/16". The option should also accept typed fractions like "6 3/8" back.

The table conversion's WriteMixed currently splits a value across its components and writes each part with the formatter's decimals, so inches never come out as a fraction. I am adding WriteMixedFraction(Unit, Value, Denominator) next to it. It rounds the last part to the nearest 1/Denominator and carries into the earlier parts, so 5' 11 63/64" rounding up becomes 6' 0" rather than 5' 12". Each part gets its mark the way the reader parses it, and a negative value writes a single leading minus. The denominator must be a power of two from 2 to 64, and anything else throws std::invalid_argument. Past 1e15 steps the fraction arithmetic probably loses precision, so I fall back to WriteMixed there.

The unit conversion calls this only for Feet/Inches and only while InchFraction is set. The reader has to accept the slash and the whole number before it, so output can be pasted back in. Tests should cover the carry, negative values, a zero fraction, a bad denominator and the large-value fallback.